Two places lay out a label's glyphs and work out where each one starts. One is the painter's NoteGlyphs, the other is the glyph cache's Compose. Each has its own copy of the same loop, so a change to how kept characters, pair rules or advances are handled can reach one path and miss the other. The two must place glyphs identically, because the cache keys pieces by those starts.

Today NoteGlyphs walks the text and looks up each character with CQtLabelPieces::IndexOf. When usablePairs is set, it rejects any pair that IsPairUsable refuses. It records the index and the running start in 64ths of a pixel, then adds Advance. It returns the total advance, or -1 on failure. Compose has a near copy of that loop, with pair checks always on and its own index table. I want a single placing routine on the pieces object, templated on how the k-th index is found, since the two callers look characters up differently. NoteGlyphs passes a lambda over IndexOf. It keeps its early -1 for empty or over-long text, and it sets m_glyphCount only when placement succeeds. On failure the shared routine may already have written partial entries into m_glyphIndexes and m_glyphStarts. That matches the old loop, which also wrote entries before bailing out.

Compose needs the same rework. Its run bounds now get computed there instead of in the batch, which touches the batch header and LayInTurn. A test should check that both paths give identical starts and advances for the same text. It should also cover an unkept character and an unusable pair with usablePairs on and off.